In the master-data import form, if I read a file and then edit the file name, the preview still shows the old file's rows, and Store would save them. The rows shown and stored should always belong to the file currently named, so editing the name must discard them until it is read again.

Right now the form keeps what was read in read_, sheet_ and preview_ until something replaces them. Changing the kind in ComboBox1 re-judges the rows that are already read, and that is correct, because the file has not changed. Editing Edit1 does nothing at all, though. The preview and the read_ flag stay as they were for a name that is no longer in the box, so store would act on another file's data. My fix is to hook QLineEdit::textEdited on Edit1 and reset everything there: read_ becomes false, sheet_ is cleared, preview_ becomes an empty ImportPreview for the current kind(), and then showPreview() runs. I prefer textEdited to textChanged, because it fires only for user edits. Programmatic setText calls, such as filling the name from a file dialog, probably should not wipe anything, but I still need to check how that path sets the text. I prefer clearing the rows to re-reading them on every keystroke, because re-reading would hit the disk on partial names.

The test should read a valid file and check the verdict. Then it sends one Backspace to Edit1, asserts that the model has zero rows, and calls store. Store must report NothingRead, and the partner count must stay unchanged. The test file needs QLineEdit included.